Opsift still refuses the Motorola 6809. Passing -c6809 stops with "CPU type "6809" is not supported yet: no 6809 decoder", even though the CPU already appears in the list and other Motorola parts disassemble. 6809 images need real disassembly: the full indexed-addressing postbyte forms, PC-relative operands that resolve to symbols, register lists for push and pull, tfr/exg register pairs, and code threading through long branches. The tool should also treat malformed encodings as data, not print nonsense. This support should be tested to the same standard as the other processor families.

At present the 6809 entry in the CPU array is an undecodedCpu, so choosing it ends in the "not supported yet: no 6809 decoder" error. The CommandLine test ProcessorWithoutDecoderIsRefusedByName relies on that: it loops over "2650" and "6809" and expects status 1 and that exact message for each. I am adding a family6809 namespace with decode, makeLabels, formatOperand and followThread, plus the table6809, tablePage2 and tablePage3 tables. I am then registering the CPU with familyCpu<Family6809> in high-first byte order. Once that is in, the 6809 half of the refusal test fails, so the loop must shrink to "2650" alone.

I want the new decoder covered the way other processors are, through an INSTANTIATE_TEST_SUITE_P of EdgeCases. I am not writing a separate test file. The EdgeCase structure already holds options, input bytes, a symbol/hint file, expected output lines and expected stderr lines. That is enough to exercise the 6809 from the command line end to end. Each case fixes the origin with -o0xC000 so the addresses in the expected text are fixed.

The first case covers invalid encodings. 1F 67 is a tfr whose postbyte names register codes that are not valid. Without threading, the tool should print the byte as "db $1F" and move on. With -t and -e0xC000, the same bytes should produce the error "Invalid 2 byte instruction 1F 67 at address C000". This checks that the decoder reports the invalid pair and does not silently print an operand.

The postbyte case is the largest, because the 6809 indexed modes are where a decoder most easily goes wrong. Under -a, it walks through these forms: zero offset, auto-increment by one and two, auto-decrement, accumulator offsets b/a/d, 8- and 16-bit signed offsets, and the 5-bit offsets -1 and 15. It also covers the indirect forms [,x++], [X1234] for extended indirect, [16,pc] with its computed target, and [5,x] on a store. A separate case checks PC-relative resolution against a symbol. A6 8C 10 at C000 should print "16,pc" with the comment "(table)", because the hint file places table at 0xC013. That target is measured from the end of the three-byte instruction.

Register lists get their own case. It covers pshs and puls with all bits set, which should come out in opposite orders. It covers pshu, where the stack-pointer slot prints s instead of u, and pulu with a partial mask. tfr a,b and exg d,x are in it too. So is an empty pshs, which should print just the mnemonic with no trailing operand. I am pinning the exact text and separators, because any reordering would go unnoticed otherwise.

The threading case checks the followThread behaviour. An lbsr to C007 and an lbra to C00B should both get labels. The byte after the unconditional lbra, 01, should stay data. A code hint at C00D leads to a jmp ,x, and the expected stderr for it is "Ignoring index branch opcode 6E at address C00D". The summary should read 13 code bytes (86%) and 2 unknown (14%). Together these pin down four things: long relative targets, stopping after an unconditional branch, stopping at an rts, and declining to guess indexed jump targets.